The control's property setters all use a `let<Name>` prefix, such as `letQuality`, `letDrawWidth` and `letScaleMode`. That reads oddly to anyone who writes Qt code, where the convention is `set<Name>`. The old naming also spreads into the `Q_PROPERTY` WRITE clauses and the persistence table.

The setters should follow the usual `set<Name>` form wherever that causes no clash with `QWidget`. Only the setters whose names `QWidget` already uses should keep their current names.

The tests should also confirm that reading the run-time-unreadable `Important` property through the meta-object fails the same way as a direct read.

Today every property on the picture box and on the wrapping control is written through a `let<Name>` method. The comment in the `PictureBox` header gives the reason: `set<Name>` "would hide QWidget's own setters". That reason applies to only a handful of names, yet the rule covers every property. As a result, callers write `letQuality(40)`, `letAutoRedraw(true)` and so on. The `Q_PROPERTY` declarations point their WRITE at the `let` methods, and the `PersistedProperty::table()` lambdas call `picVantler->letBackColor`, `letDrawStyle` and the rest.

The real conflict is narrow. `QWidget` has non-virtual `setEnabled(bool)` and `setFont(const QFont&)`. Declaring a same-named method in a subclass would hide those overloads. Worse, code holding a `QWidget*` would silently bypass our version. Names like `setBackColor`, `setDrawWidth`, `setScaleMode` or `setQuality` have no `QWidget` counterpart, so they can follow the Qt convention. I keep `letEnabled` and `letFont` and rename everything else. I am not renaming every setter to some other neutral prefix, because that would just trade one unfamiliar convention for another. Nor do I override `QWidget::setEnabled`/`setFont`: they are not virtual, so the behaviour would still split depending on the static type.

I need to check every renamed property against `QWidget`'s setters rather than assume. `ToolTipText` becomes `setToolTipText`, which is distinct from `setToolTip`. `MousePointer` and `MouseIcon` don't collide with `setCursor`. `AutoSize`, `Align` and the data-binding setters look clear, but a careful pass over the full list is needed. `setUserMode` already uses the `set` form and stays as it is. The header comment should now say that setters are `set<Name>`, except `letEnabled` and `letFont` because `QWidget` owns those names.

Several places have to move together:
- the `PictureBox` declarations and their definitions;
- the `Vantler` pass-through setters;
- every `Q_PROPERTY` WRITE clause, since moc needs the exact method name, while `Enabled` and `Font` keep `letEnabled`/`letFont`;
- the persistence table lambdas;
- the tests;
- any other callers in the project, which probably exist and still need a search.

Behaviour should not change. Validation still raises error 380 for out-of-range values. Values outside sixteen bits still raise overflow, for example `setQuality(40000)` and `setDrawStyle(70000)`. `propertyChanged` still fires, and `setPicture` still raises `Change`.

The tests mostly just follow the rename. They should still pin down the existing behaviour:
- quality set at run time is used by `Save`;
- an out-of-range quality such as 300 is stored and then reported as a save failure;
- the invalid-value cases reach the caller with 380, or with 6 for the sixteen-bit overflow;
- writes reach the box and mark the property changed;
- values round-trip through the settings bag;
- the XOR and sizing behaviour are unchanged.

Because the rename touches the `Q_PROPERTY` wiring, one useful check is that `setProperty("Important", ...)` still routes through the meta-object, which that test already exercises.

I also want the `Important` test to cover the late-bound path. `control.property("Important")` should fail with `errPropertyNotReadableAtRunTime`, just like the direct `Important()` call. That confirms the READ accessor is what the meta-object invokes and that the error comes back through it. The test also shows that the run-time assignment via `setImportant` leaves the value unchanged once user mode is off.